Text typed into the XML text window is lost without warning. This happens when the user picks File > Exit and confirms, and when the user clicks another file in the file list. The user should instead see a "Save Changes?" box with Yes, No and Cancel. Yes saves the text, and a text with no file yet (an export) goes through Save As. No drops the text. Cancel keeps it and calls the action off, and a save that fails or is cancelled does the same. The box should appear only for a real change, such as not after an undo, and only when the opening would actually replace the text.

Today mnuFileSave_Click and mnuFileSaveAs_Click do the saving inline and return nothing. A text without a file goes to Save As, and a failure only shows a message, so no caller can learn whether the text reached disk. Nothing checks frmDocument().isModified() before the window's text is replaced or the program ends. That missing check is the whole cause: both Exit and a click in the file list drop whatever was typed.

My plan is to pull the saving out into saveDocumentText and saveDocumentAs, both returning bool, and keep the menu handlers as thin wrappers around them. On top of that sits offerToSaveDocumentText. It returns None when there is no document or no modification. Otherwise it asks "The XML text has changes that are not saved.\rDo you wish to save them first?" under the title "Save Changes?", with YesNoCancel and an exclamation icon. Yes returns Saved, or Kept if the save did not happen. No returns Dropped, and Cancel returns Kept. Callers go ahead only on None, Saved or Dropped. A separate confirm in each caller would duplicate the Yes branch and lose the "save failed means stay" rule, which is why I keep it in one place.

Where the question goes inside openSelectedFile matters. The function already reads and parses the file before anything changes. A file of the other binding that cannot be read shows its notices and leaves everything as it is. So I wrap the reading in a read lambda and ask only after it succeeds. A file that is not worth opening then asks nothing: empty.xml has no record and only gives "Problem encountered while opening XML file". The question must also come before "Switch Modes?", so that Cancel on lom2004.xml shows one box only. One case needs care: the user clicks a.xml, answers Yes, and so saves into the very file being opened. The text read earlier is then stale. I add a sameFile helper, which compares canonical paths, so the file can probably be read again after the save and the window shows what was saved.

For Exit, "Are you sure you want to exit?" stays first and the save question follows it. Cancel there keeps the program running with the text. No ends it and Yes saves, then ends it. The exit handler elsewhere still needs that call, so I have to check it.

A few edge cases. The typed text may be undone back to the original, and the modified flag must then be clear, so nothing is asked. An export with no typing asks nothing either. An export answered Yes whose save dialog is cancelled keeps the export and stays on it. A write that fails shows "Your file may not have been saved." with the path and the OS error. After that, a.xml is unchanged and the window still shows the typed text.

The test should go through these as table rows, each with a scripted sequence of answers. It should pin the exact sequence of messages and that every save question uses the right title, buttons and icon. It should check that no scripted answer is left unused and what a.xml holds afterwards. Last, it should check whether the main window still exists, and if it does, the document text, the current file label (the new-file label for an export) and that scormVersion is still "SCORM 1.2".